Shell panel tests cannot act the way a real program does when a page is closed or reopened mid-slide. A program's handler may react to a message, such as losing the pen, while the manager is still in the middle of handling it. The fake host window needs to let a test run one such reaction from inside its own handling of a given message. That way, re-entrant closes and opens during a slide can be checked.

The fake host window's handler first lets the manager see each message. Then it records messages at or above WM_USER, and WM_CLOSE, into its log. A test cannot make the host do anything in the middle of that handling, so it cannot mimic a program whose WM_CAPTURECHANGED handler calls CloseShell or reopens a page while a slide holds the pen. I'll add ReactOnce(msg, callback), storing a single message number with a std::function. It fires after the manager has seen the message and before the logging. It is one-shot because the slide tests need exactly one reaction.

The reaction may send this same window the same message again, for example a nested CloseShell that changes capture. So I move the callback out and clear the stored one before calling it. That way the nested message won't fire it a second time or destroy the function while it runs. I need to include <functional>. The tests should use it to check three things: a close during a slide-in ends the slide and closes once, a second close during a slide-out returns 0, and reopening the owner mid-slide drops the dependent page.